When a serial device fails to open, the program cannot say why. Qt reports both "another program holds the port" and "you lack access to the device node" as the same permission error. Operators therefore get the same message whether they need to close another program or fix group membership. A missing path, a directory, or an ordinary file given as the port should also be named for what it is. The port list and status need an accurate reason for each case.

Today the reader link probes a port by building a full transport through the factory, opening it, and reading the failure kind out of the resulting PortError. That work is moving out of the link, and the window now asks for port state through a probe. So the serial side needs its own way to open a device, close it again, and report why it would not open. The core difficulty is QSerialPort::PermissionError. On Unix, a lock file held by another process and the kernel's exclusive mode both surface as that error. A real lack of rights does too. I tell them apart with ::access(R_OK | W_OK) on the encoded device path. If the node is readable and writable by us, someone else holds it, which is Busy. If not, it is NoPermission. If the node is gone, it is Missing. Elsewhere, PermissionError stays Busy.

For any other error but DeviceNotFoundError, which is Missing, I fall back to QFileInfo. A path that does not exist is Missing, and a directory is Folder. UnsupportedOperationError or a regular file becomes NotSerial, because Qt trips on the terminal ioctl for anything that is not a tty. Everything else is Other. The probe returns None with the device and an empty message on success. Otherwise it returns the classification plus Qt's errorString. Tests should pin each branch: a nonexistent path, a directory, a plain file, an unreadable node, and a port already opened by another QSerialPort.